A file's first request currently asks for the whole file with no range. It should ask only for the file's first bytes, as a closed range, and still work for empty files and for servers that ignore ranges. Both the lookup and the download need this behaviour.

Today `Lookup::start` connects with a bare `ConnectionRequest{url_}`. `FileDownload::openPiece` asks for the whole file without a range, "as a browser does", so the first connection of an unknown file takes everything. I want one helper, next to `PastEarlyCap` and `CaptureHeadOfEmptyBody`, that builds that first request from the options, so the lookup and the download ask alike. The `plain` switch covers an empty file. It has no first byte, so the server answers the range with 416. A second helper detects that refusal, and the caller then asks again without a range instead of failing.

On the download side, a 206 that arrives before a record exists has to start the file from its Content-Range. The not-a-file page check must run before that, because a page can come back as a piece. A 200 to a first range means the server ignores ranges. Tests that told the first request apart by its missing Range header need a new test: a range starting at 0 with no If-Range. They should also pin down empty files and servers that ignore ranges.